The tests for the browser and bill editor fake database refusals with raw SQLite trigger DDL and check results with SQLite-only string concatenation and group_concat queries. This ties them to one engine and makes them hard to read. They should state intent in a form that does not depend on the engine.

Right now the posting-failure test in the browser suite makes the database refuse posting of bill 4 by creating a SQLite trigger that calls raise(abort, 'posting refused') before jzbz is updated. It then checks the lsh:jzbz pairs with a group_concat over an ordered subquery. Both rely on SQLite syntax (raise(), ||, group_concat). The editor and import tests repeat the same pattern. If the fixture ever runs against another backend, such as one that reports a SQLSTATE like 23505 for a clash, these tests break even though the behaviour they check has not changed.

The fixture already seems to offer, or is gaining, two helpers. RefuseWrites takes a table, an operation, an optional NEW-based condition, a message and an optional SQLSTATE. Joined returns rows with each row's columns joined by a separator and the rows joined by a second separator that defaults to a space. I'll switch this test to those helpers. The condition becomes NEW.lsh='4'. The refusal is on update in general, not only on jzbz, which should be harmless because posting only touches that flag. The check becomes a Joined over lsh and jzbz with ":". The expected "1:0 2:1 4:0" and the "posting refused" message check stay as they are. So the test still pins down that bill 2 stays posted while 1 and 4 do not.